Loading the large JSON data files spends too much time in the reader's per-token overhead. Each token goes through an out-of-line call, and each object key gives up its string buffer and has to allocate a new one. Loading should get cheaper with no change in what is parsed or in how errors are reported.

Right now peek_tok and take_tok are defined in the source file, so every token costs a call even though each does almost nothing. peek_tok lexes only when tok_ is None. take_tok clears tok_ unless it is Error, which keeps an error token in place. I'll move both bodies into the class definition so they can be inlined, with the same logic. The Error case has to stay exactly as it is, so a failed lex still reports Error on every later peek or take.

In read_object, `key = std::move(tok_text_)` hands the key's buffer over. That probably leaves tok_text_ empty and without capacity, so the next string lexed must allocate again. Swapping keeps both buffers' capacity in play. lex_string and lex_number probably clear tok_text_ before they write, which would make the stale key text it now holds harmless, but I still need to check that they do. A test should parse objects with many keys and check that keys, values and the "bad value for key" message are unchanged.